Damaged or unusual video files can carry colour tags (transfer, primaries, matrix) whose numbers match no FFmpeg enumerator. Today the colour code holds those tags as C enum types, so an unnamed value sits in a variable that claims to be a known enumerator. Out-of-range tags should be carried and handled as plain numbers that fall through to the default handling, without relying on enum values no enumerator names.

Right now ColourTags stores transfer, primaries and matrix as AVColorTransferCharacteristic, AVColorPrimaries and AVColorSpace. TagsOf copies them straight from the AVFrame, and PlanColour, PrimariesName, MatrixName and SdrTransferName pass those enum types along and switch on them. A file can put any integer in those fields. Keeping one in a C++ variable of a C enum type may let the compiler assume it is a listed value. That makes the default branches of the name switches hard to trust. So I'm making the tags plain ints from the point they leave the frame, and stating that in the struct comment.

The frame fields are still enum-typed. In TagsOf I read each one with a small TagValue helper that memcpys the bytes into an int, with a static_assert that the sizes match. I don't use a cast from the enum object, because that would mean reading it as the enum first. In this file the three name helpers and the local primaries and matrix copies in PlanColour become int. Comparisons against AVCOL_* enumerators still work through integral promotion. Other users of ColourTags probably need a look for places that assume the enum types. A test should build tags holding an unnamed number, for example for primaries, and check that PlanColour takes the default path. It should also check that the HDR fallback to BT.2020 only fires for UNSPECIFIED.